Naming is inconsistent wherever window specs are built or passed. Local variables and parameters of type platform::WindowSpec are all called just `spec`, which is vague next to other specs and members like `spec_`. They should carry one clearer, consistent name across the desktop interface, both backends, callers and tests, with no change in behaviour.

In CSkinnedDialog::Create I build a platform::WindowSpec in a local named `spec`, fill in name, class_name ("KorvexMivoConfig-" plus m_name), size and double_clicks, and pass it to desktop.CreateWindow. The same bare `spec` name shows up in CMouseConfigDlg::DoModal, the probe's main, the Desktop::CreateWindow declaration and its Win32Desktop and SimDesktop overrides, the Win32Window and SimDesktopWindow constructors, and the test helpers. Where a class also stores `spec_`, a parameter called `spec` reads poorly. I rename all of them to `window_spec`, which says plainly what the object is.

This is a pure rename. Field assignments, the order of calls and the report text "window.create_failed" all stay as they are. I keep the `spec_` members and the `Spec` helper functions unchanged to keep the change small. Because parameter names are not part of the signature, the overrides still match. No new test is needed: the existing ones compile against the same interface, and passing them is enough.